The flat button and the check box/radio base each carry their own identical copy of the hover, press and border colours, the lightness offsets, the UseAdvColors switch and the reaction to parent and system colour changes. A fix in one copy silently misses the other. The mnemonic-shortcut handling is also written out by hand in the button. I want one shared implementation of all of this, so both controls behave the same. The published property names and the per-control default focused colour must stay as they are. Existing forms and scripts must keep working unchanged.

Right now TFlatToggleControl derives straight from TFlatControl and keeps its own colorFocused_, colorDown_ and colorBorder_, the three advColor offsets and useAdvColors_. Its SetAdvColors, SetUseAdvColors, calcAdvColors, followParentForAdvColors, ParentColorChanged and SysColorChanged are line for line the same as TFlatButton's. The only real difference between the two controls here is the default focused colour: white for the toggle and 0x00E1EAEB for the button. Everything else is copy-paste, and the Q_PROPERTY declarations are repeated in both headers too.

I'll split this into two layers instead of one fat base. The first is TFlatAdvColorControl. It holds only the UseAdvColors flag, follows the parent colour, and asks a pure virtual calcAdvColors to derive colours. The second is TFlatFaceColorControl, which adds the focused/down/border colours and their offsets. The split is deliberate. The "follow the parent and re-derive" behaviour is general, and other flat controls may want it with different derived colours, so it shouldn't be welded to the three face colours. The focused-colour default goes through the TFlatFaceColorControl constructor so each subclass keeps its value. The useAdvColors_ guard moves out of calcAdvColors into a non-virtual recalcAdvColors, so overrides can't forget the check. ParentColorChanged keeps the old shape: re-read the parent colour and recalc only while the flag is on, and update either way. SysColorChanged simply forwards to it.

Toggle and button both keep their own SetColors(index, value), because their index tables differ. On the toggle, index 2 is the mark colour. On the button, index 3 and up are highlight and shadow. Those cases now route the shared colours through SetColorFocused, SetColorDown and SetColorBorder. Since those setters already call update(), the remaining cases need their own update() so no path loses the repaint. Paint code reads through ColorFocused() and ColorDown() instead of the now-private members.

For shortcuts I'll write a free helper, ReplaceMnemonicShortcut. It takes the owner, a reference to the QShortcut pointer, the caption and the activation callback. It always deletes the old shortcut and creates a new one only when QKeySequence::mnemonic yields a non-empty sequence. Recreating is simpler than the button's current lazy-create-then-setKey path. That path wires the lambda once and has to special-case the empty sequence. With recreation, the button's updateShortcut shrinks to one call and the toggle's CaptionChanged can share it, calling mnemonicActivated() and then update(). This file also gets two small text helpers, JoinLinesCrLf and SplitTextLines. Splitting turns CRLF and lone CR into LF and drops a single trailing empty line, so joining and splitting round-trip. Their callers probably live in other controls and still need a look.

Header work follows from this. The Q_PROPERTY lines for ColorFocused, ColorDown, ColorBorder, the three AdvColor values and UseAdvColors move to the new bases and come out of TFlatButton and TFlatToggleControl. Both classes then derive from TFlatFaceColorControl. The header needs QStringList, <functional> and a QShortcut forward declaration. Any other subclass that touched the old private members or overrode followParentForAdvColors should probably be checked.

Tests should cover several things. The property names still read and write on both controls through the meta-object. Default ColorFocused differs between button and toggle as before. Turning UseAdvColors on derives all three colours from the parent, and changing the parent colour afterwards re-derives them, while with the flag off the colours stay put. SetAdvColorDown re-derives only while the flag is on. On the toggle, SetColors with index 2 changes only the mark colour. Finally, the mnemonic shortcut should appear for a caption like "&Save", disappear when the ampersand is removed, and fire the right action.